Saving tags today means finishing the audio file and then having TagLib reopen it by name and rewrite it in place. That pass can fail late with a bare "Could not write the tags of …" message. Nothing checks that the finished file still holds all its audio and the tags that were meant to be there before it replaces the original. The save should write the tags in the same pass as the audio, for MP3, FLAC, WAV and AIFF. It should then read the new file back and refuse to replace anything when it does not match.

Right now `TAudioTags::write` takes a finished file's name and extension. It opens the file through TagLib with the format's own class. It sets ID3v2.4 frames, Vorbis comments plus a picture, or RIFF INFO plus an id3 chunk, and calls `save`. If saving fails it throws an EngineError naming the file. So the tags are a second rewrite of a file the save has just produced, and TagLib decides the layout. For MP3 and FLAC that can mean moving the whole audio payload to make room at the front. The save then never looks at the result again.

I want the save to own every byte it writes, so I am replacing `write` with `render(Extension)`. It returns the tag bytes already laid out for the format, and the save places them itself. For MP3 that is a whole ID3v2.4 tag to go before the audio. For WAV it is a "LIST" INFO chunk followed by an "ID3 " chunk, appended after the audio, with little-endian sizes. For AIFF it is an "ID3 " chunk with big-endian sizes. For FLAC it is a VORBIS_COMMENT block (type 4) and a PICTURE block (type 6), with the last-block flag left clear so the writer can set it. I still use TagLib to render each piece, so the tag encoding stays the same as what TagLib's own read path expects. Chunks get a pad byte when their data is odd-sized. Empty tags or an unknown extension render nothing.

FLAC has sharp edges. A metadata block length is 24 bits, so any block over 0xFFFFFF bytes has to throw an EngineError rather than silently wrap. In practice that means a large cover. An XiphComment built from nothing has no vendor string. I seed it with a minimal comment carrying `FLAC__VENDOR_STRING` and zero fields, as libFLAC's own blocks do, and render it without the framing bit. When WAV INFO renders empty, I skip the LIST chunk entirely.

For the read-back I add `read(int Fd, Extension, bool *Valid)`. The new file is open as a descriptor, probably an unlinked or temporary replacement, so reopening by name is wrong. TagLib's FileStream closes the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC and leave the caller's Fd open. If the stream fails to open, I close the duplicate myself. Any exception counts as invalid. The reading reuses the same field and cover extraction as the name-based `read`, and it clears the MIME type when no cover came back so that comparisons with `==` are fair. `Valid` tells the caller whether TagLib could parse the file at all, separately from the tags being empty.

Outside this file, the header comment and declarations change. The save code has to prepend, append or insert the rendered bytes in place of calling `write`. A verifier has to check the container header against the size and confirm that the audio frame count and data chunk are intact. It then compares the tags read back and fails with "The new file did not read back as written (…); nothing was replaced." Callers of the old `write` still need a look.

Tests should pin a round trip for each of the four formats: render, save, then read through the descriptor and compare equal. That should include every field with non-ASCII text and a large random cover. A file that is not audio at all should make the save fail without touching the original, and so should a disk that fills up partway. The FLAC size limit should throw rather than write a corrupt block.